Reading a print job with many pages gets slower and slower as the page count grows. For every page, the reader walks all of the job's commands from the very start to work out that page's facts: the rows' bit depth and the paper length. It also copies the page's raster bytes out of the stream before indexing the rows. A large multi-page job should be read in time roughly proportional to its size, with no per-page copy of its raster data. The facts found for each page and the decoded pages must stay exactly as they are now.

Today `PageFactsOf(items, span)` does two walks every time it is called. The first goes over every item of the job to count raster commands with a row-bits parameter of 1 or 2, which gives `remappedTold` and `remappedBits`. The second goes from item 0 up to `span.end`, tracking whether the `ESC ( U` unit command makes the page unit and the feed unit the same, and taking `paperLines` from the last `ESC ( c`. `RasterPageReport` calls it once per page, so the cost grows with pages times items. `DecodeRasterPage` adds to that by building a fresh `StreamBytes` through `PassOutput` for the page and handing that copy to `IndexRows`.

I want a walker that keeps its place between pages. I'll have it hold a reference to the items, the facts found so far, the current `sameUnit_` and the index `at_` it has reached. The constructor does the whole-job bit count once. `Next(span)` resumes at `at_` and stops at `span.end`, or at the item count if that is smaller. This matches the old walk from zero because the old one also carried `sameUnit` and the last `paperLines` forward from earlier pages. I'll keep `PageFactsOf` as a thin wrapper that builds a walker and calls `Next` once, so one-off callers keep their behaviour.

The catch is ordering. `Next` only moves forward, so spans must come in increasing order, and I'll say that in the header comment. A span that ends before `at_` would get the later state. The walker also must not outlive the item vector it refers to. On the caller side, `RasterPageReport` will take the facts as a parameter, and a new page loop builds one walker per job and feeds each span to it in order. That loop also carries the existing blank-page reporting.

For the copy, I'll switch `DecodeRasterPage` to a `jobstream::ByteView` and pass `IndexRows` the stream together with the byte ranges from `PassRanges`, not a concatenated buffer. That means `IndexRows` has to change to read through ranges, and it still needs a look at how it deals with commands split across range boundaries. `Le` only reads bytes, so it can take a `ByteView` as well. That needs the item params to convert to a view; I'll check that this conversion exists. `PassOutput` stays for other callers, now built on the same ranges.

Tests should pin down a few things. Calling `Next` over consecutive spans must give exactly the facts that `PageFactsOf` gives for each span on its own. That includes an `ESC ( c` on page one carrying over to a later page, and an `ESC ( U` with unequal units between pages making a later `ESC ( c` give zero `paperLines`. A span whose end is past the item count must be handled. A job with no remapped raster commands must report `remappedTold` false and `remappedBits` 2. Decoded pages should also match what the copying path produced.